When this program is set to adjust the system clock, Windows Time (W32Time) may be running on the same machine. It synchronises the clock by itself and can quietly undo any step we make. Nothing in the interface warns the operator about this today. I want a warning in two places while that other service is running: the clock-adjustment option in Options, and, while adjustment is switched on, the "Synchronised to:" tooltip in the main window. Both should reflect the service as it is now, not as it was at start-up, and should follow the operator switching adjustment on or off.

Today MainWindow::showLabels sets the "Synchronised to:" tooltip straight from cycle.synchronisedToToolTip(). openOptionsDialog creates the dialog once and reuses it afterwards, and on accept it only calls m_monitor.applySettings. The main window has no idea another clock-keeping service exists, so nothing can warn about it. I plan to let the window be handed a TimeService through setTimeService and keep a pointer to it. It stays null until one is given, and the note is then empty. A timeServiceNote helper turns the service's current state into the text, asking state() every time instead of caching it, because the service can be started or stopped while we run.

The tooltip gets the note only when settings().adjustClock is on, since the note has no bearing otherwise. It goes after any existing tooltip on a new line. Because the Options dialog is reused, I have to set its clock-adjustment note each time it opens, not only when it is built. The accepted handler also has to call showLabels, so that switching adjustment in Options updates the tooltip right away instead of waiting for the next tick. setTimeService calls showLabels too, so the label is right as soon as the service is attached. OptionsDialog needs a setter that puts the note on CheckAdj. That is a separate change I still have to write.

The test should cover adjusting with the service running, adjusting with it stopped, and not adjusting with it running. It checks LabelSync's tooltip, then opens Options and checks CheckAdj's tooltip. It flips the checkbox, accepts with Command1, and checks the tooltip has followed. Last, it changes the fake service's running flag and reopens Options to prove the note is asked for again rather than remembered.